The status line decides whether held notices fit by counting characters, not by measuring the text. Real text can therefore run past the right edge of the window, or a notice that would fit gets folded into the "see Log.txt" count. Painters should say how wide a text paints. The headless painter must give a width that never underestimates, so the status-line tests stay deterministic.

I am giving Painter a textWidth query, so every painter has to answer it. The FLTK painter can measure with the toolkit. The recording painter can pass the question on to its target. NullPainter draws nothing and has no font, so it needs a width that never falls short of what a real font would paint. The new fontSize constant promises that no character is wider than the font size for each byte of its UTF-8. That lets NullPainter take the byte count times fontSize as an upper bound, and a text it judges to fit also fits on screen. This pessimistic width also makes the status-line tests predictable without a display.

Multiplying the size by 13 can overflow int for a huge string. I clamp the byte count to INT_MAX / fontSize before multiplying, which needs <algorithm> and <limits>. The status-line tests should pin the bounded line room per byte, and show that notices fold into the count and the message truncates exactly where this width says.